Running a system tool hidden (for example netsh or route while setting up the SOCKS tunnel's adapter) currently waits for the child process with no time limit. If the tunnel is being torn down or cancelled, nothing can interrupt it. The wanted outcome is that cancellation ends the child process promptly and the caller gets the cancellation error back instead of an exit-status error.

At the moment runHidden starts the program from the system directory and then calls WaitForSingleObject on the process handle with INFINITE. A netsh or route invocation that hangs therefore blocks the caller for as long as it runs, and a cancelled context has no effect. The new AdapterCommands::run takes a Context and promises to stop when it ends, so runHidden has to honour a context too. The header gives that parameter a default of Context::background(), so existing callers keep compiling.

I am replacing the single wait with a loop of 50 ms waits that checks ctx.done() each time. When the context is done, I call TerminateProcess and then wait INFINITE so the process has really exited before the handles are closed. After the handles are closed, ctx.err() is checked before the exit code. A killed process exits with 1, and that would otherwise be reported as "exit status 1" instead of the cancellation.

Polling is simpler than waiting on a context-provided handle, and I have not checked whether Context can expose one.

A test should cover three cases:
- A long-running program is cut short by cancellation and returns ctx's error.
- A normal run still succeeds.
- A run with a non-zero exit still reports its exit status.